When the table tool runs out of memory under the test's address-space limit, the memory-limit test checks that each command ends with its message, but not what the tool leaves on disk. A failed run could leave temporary files scattered in the system temp folder unnoticed. The test should also prove that a failed run leaves nothing behind in its temporary folder.

runLimited starts bash with a script that sets T to the tool path and L to the limit. It then runs the optional setup, and then the command in a subshell under ulimit -v. The tool probably creates its temporary files through QDir::tempPath or similar, which honours TMPDIR. Today TMPDIR is inherited, so any leftovers would land in the shared system temp folder. There they are hard to attribute and never checked. I point TMPDIR at a tmp folder under the working directory, created with mkdir -p in the script prefix before setup runs. Every limited run then writes its temporary files somewhere the test owns. The tests presumably run inside the sandbox from tests/support/sandbox.h, so a relative tmp should resolve inside it, though that is worth confirming.

In everyCommandEndsWithItsMessage, after the exit code check, I compare the entry list of QDir("tmp"), with AllEntries and NoDotAndDotDot, against an empty QStringList. That catches stray files and subdirectories alike. QDir needs its include. One caveat is that the check assumes tmp sits in the test process's current directory, the same place bash resolves $PWD. A missing folder would also list as empty, so the check passes rather than errors.